Files with an ID3v2.4 or ID3v2.2 tag are read but refused for writing, so editing artist, title and the rest of a row fails with an "ID3v2.4" reason. They should save like v2.3 files. A save should keep the rest of the file intact, and re-reading afterwards should show exactly what was set. Only v2.2 frames that have no v2.3 form, damaged tags and non-MPEG files should still be refused, each with a clear reason.

The update-group tests currently use v24.mp3 as the standard unwritable file. FailuresAreKeptUntilTheGroupEnds expects the first refusal inside a BeginUpdate/EndUpdate group to survive an unchanged SetTitle and still report "ID3v2.4" after EndUpdate. Once v2.4 and v2.2 tags are written (probably through TagLib, which the new test file describes), that file no longer fails. The test still needs a file that is refused. A v2.2 tag carrying a CRM frame is a good fit, because that frame has no ID3v2.3 form and the engine has to decline it. So I'll switch the fixture to v22_crm.mp3 and look for "frame CRM" in the error. The point of the test stays the same: an unchanged setter later in the group must not clear an earlier refusal.

AfterAWriteEveryValueIsWhatAFreshLinkReads is the natural place to prove the new writers round-trip. I'll add a v2.4 file with an ID3v1 block, a v2.4 file with a footer, and a full v2.2 file. Growing every field past the padding with Unicode text tests the footer, the v1 trailer and the upgrade from v2.2. Beyond this file, the read fixture list, the no-op and vanished-file write tests, the refusal reasons and the mutation run all need the new fixtures too.